Writing a large PNG atlas still spends much of its time in compression, because zlib's default level is used. Saving should be noticeably faster, and a modestly larger file is acceptable in exchange. The code comments about the speed/size trade-off should match whatever level is chosen.

Right now kZlibLevel is 6, which is zlib's default, and the comment says the faster levels saved little more. deflateWithZlib hands LodePNG a zlib stream built by zlib at that level. It replaces LodePNG's own deflate, and its comment claims it is about four times faster on a 4096 x 3072 atlas for about the same size. Measuring again on a detailed atlas, level 3 takes less than half the time of level 6 and produces about 15 % more bytes. Levels 1 and 2 gain little more speed over 3, so 3 is the balanced choice. There is no reason to make the level configurable: it is a single internal constant.

Lowering the level makes the deflateWithZlib comment's "about the same size" claim untrue, so I am reducing that comment to the claim that still holds, that it is several times faster than LodePNG's own deflate. The output is still a valid zlib stream, only larger. A test should check that the written PNG decodes back to identical pixels.